Hosts get poor information from the reverb plug-in. The tail length it reports does not follow the decay settings, so hosts may cut the reverb off early or keep rendering silence. After a session loads, the restored parameter values do not reliably reach the host, so automation lanes and generic views can show stale values. The parameter names are also cryptic, such as "r_InGain" and "gain". Hosts should see an accurate tail, the restored values and readable names.

Right now the processor is only an APVTS listener bridging twenty parameters into the patch. Nothing tracks a tail, and nothing pushes restored values back out to the host. I'll derive the tail from pre-delay, feedback and the bass multiplier. I'll take their raw atomics from the parameter state once in the constructor, compute the tail on the audio thread into an atomic double (updateTailLength), and cap it at TailLength::capSeconds. Hosts can read it from any thread. I won't call updateHostDisplay from the audio thread. Instead the processor becomes a private juce::Timer polling every 250 ms on the message thread, and it announces only when the tail moves by more than 10 % or 0.25 s, whichever is larger. The read-out drifts while the size glides, and hosts don't need every step. The timer starts only when a MessageManager already exists, because the offline renderer has none, and the destructor stops it before tearing down listeners.

For restores, setStateInformation keeps one normalised float per host parameter in an array sized from getParameters(), plus a pending flag. The next block puts those values back, and then the host is told about them (reassertRestoredValues, announceParameterValues, makeHostValuesExact). This matters for LV2, where hosts learn values from messages sent at the end of a block. The parameter layout gets descriptive names, so the renderer's name column widens and its listing test changes. The format tests should check that every one of our twenty parameters gets a value notification after a restore, and that the new names appear.